The item strip widget's header names its private members with a trailing underscore (items_, selected_, hover_), unlike the m_ prefix used elsewhere in the codebase. Renaming them to match keeps the code consistent and easier to read. Behaviour must stay exactly the same.

The class in namespace quillet::ui keeps its items in a vector named items_, the selected index in selected_ (starting at 0) and the hover index in hover_ (starting at -1). The inline accessors itemCount, selectedIndex and hoverIndex read these directly. The only problem is the naming convention: the rest of the project probably uses an m_ prefix for members. So I rename the three members to m_items, m_selected and m_hover and update the inline accessors to use them. The initial values stay at 0 and -1.

The public interface does not change. SetItemBitmaps, itemRect and HitTest keep their signatures (DrawItem is private), so callers are unaffected. The matching source file almost certainly uses these members in many places (painting, hit testing, mouse handling, item setup), and every use there needs the same rename or it will not compile. A plain search on the old names is enough to find them. No new test is needed. The existing tests should still pass, and a compile plus a check that the selected and hover indices keep their defaults covers it.